The busy-spin window after a batch or a write is a constant buried in the io channel header, even though both the event loop and the backend input writer use it. It should be owned by the loop, and the writer should be given it explicitly. That keeps loop timing policy out of io and lets tests pick the value.

Today the event loop computes its spin as `busy ? io::kBusySpin : 0`. The backend input writer reads the same `kBusySpin` (100 microseconds) straight out of the io header, where it sits next to the channel types and is the only reason that header includes `<chrono>`. So the loop's choice of how long to poll before sleeping lives in io, and the writer quietly shares it with no way to change it. I'll move the constant, and its comment, into a loop-side `loop/timings.hpp` and drop it and the `<chrono>` include from the io header. `run_backend_input_writer` and `start_backend_input_writer` will take a `std::chrono::microseconds spin` parameter, and the detached thread's lambda will capture it by value.

Giving the writer the value as a parameter, rather than having io include the loop header, keeps io from depending on loop. The event loop will read `kBusySpin` from the new header, and since it no longer spells `io::`, it has to pick up the constant from `quern::loop`. Every caller of `start_backend_input_writer` now has to pass a spin. The writer test fixture will pass `loop::kBusySpin`, and I still need to check the other call sites. Tests should confirm that the writer still writes and drains its batches with the spin it is given. Passing zero spin should also work, with the writer going straight to sleep.